When `table --csv --separator ","` is used, fields that merely contain a semicolon still come out quoted. Only fields that need it for the chosen separator should be quoted. Separately, running two copies of the CLI test suite at once makes them clobber each other's temporary directories.

With a comma separator, the CSV table output currently wraps "a;b" in quotes even though a semicolon means nothing there. Probably the quoting check looks for the default semicolon rather than the separator actually in use. I want the writer, which lives in another file, to decide quoting from the active separator plus the usual triggers (quote characters and probably line breaks). Then "x,y" stays quoted and "a;b" does not. The existing TableAsSemicolonSeparatedValues test pins a prefix of the comma run. It needs to expect E1,a;b,"x,y",S0, and since that string is shorter, the substr length drops from 17 to 15.

In the test fixture, each test's directory is temp_directory_path() joined with gvl_cli_ plus the sanitized test name. Setup calls remove_all on it and then recreates it. Two concurrent runs of the same test therefore delete each other's files. Adding ::getpid() to the name separates the processes while keeping the path readable. A random suffix would also work, but the process id is simpler and easier to find when debugging. The file may need <unistd.h> if it doesn't already include it.